Several source and test files have lines longer than the project's column limit. Examples are long EXPECT_EQ calls, QObject::connect calls and function signatures. Reformat them to the line-length style used elsewhere, so that diffs and reviews read cleanly and formatting checks pass. Behaviour must not change.

In this test, the EXPECT_EQ in ReadsGbkLinesEndedByAnyLineBreak puts readTextLines(file("n.txt")) and the expected QStringList across two lines. The second line, aligned under the opening parenthesis, runs past the column limit. Other files have the same kind of overrun, such as the long connect lambdas and the SendRow initializer. A short one-liner like the HttpLibrary constructor also needs to be expanded into block form. The fix is purely mechanical: break after the opening parenthesis, indent the arguments one level, and keep the QStringList in parentheses so the macro still sees it as a single argument.

I am not changing the expected values or the order of the strings. The GBK bytes written by writeBytes, the empty.txt check, and every string literal stay exactly as they are. Splitting one string literal into adjacent literals is the only split that changes text layout in the source, and it keeps the same contents. There is no new test to write. The existing suites need to compile and pass unchanged, and that is what confirms the reformat is behaviour-neutral.